The clickable pictures (Figura) that serve as buttons cannot be reached or pressed from the keyboard. Tab skips them, they never show focus, and Enter or Space do nothing. Someone who works without the mouse cannot use them. A clickable picture should behave like a keyboard button. Tab should stop on it and it should show a focus ring like Pulsante's. Enter or Space should press it. A disabled picture should stay inert.

Today Figura only gets a pointing-hand cursor and emits clicked() from the mouse handlers. It has no focus policy, no key handling and draws no focus. The dialog's Escape path, which closes through a Figura, emits clicked() directly, so it fires even when the picture is disabled. I want one entry point, premi(), that emits only when the picture is clickable and enabled. keyPressEvent and DialogoFisso will both use it. The constructor sets Qt::TabFocus rather than StrongFocus, so a mouse click does not take the focus away from a field. Focus-in and focus-out just call update() so the ring appears and goes away.

keyPressEvent should accept Return, Enter and Space with no modifiers, except the keypad modifier. It should ignore auto-repeat so that holding the key does not fire many presses. Every other key goes to QWidget. To draw the ring I will pull Pulsante's painting out into a shared helper. Figura's painter has to end before the ring is painted. Screens where several pictures share one click, like TfrmAvvio, need those extra pictures set to NoFocus. Tests should cover Tab reaching the picture, Enter and Space pressing it, a disabled picture ignoring keys, and a mouse click leaving the focus where it was.